The drive list on the recovery page is drawn by a delegate that lives inside the main form's source file and reaches into the whole form: its list widget, its icon list and its controller. It cannot be tested or reused without building the entire main window. It also asks the controller for drive details with no check that a controller exists. I want the drive-list drawing in a unit of its own that depends only on the list, the icons, and a way to look up a drive's kind and display name. Rendering on screen must not change.

Right now an anonymous-namespace class, TDriveItemDelegate, sits in the main form's file. It takes a TFormMain& and from it uses LBDrives for its parent and for the viewport width in sizeHint. It uses ILDriveIcons for the icon of each kind, and Controller().FindDriveInfo to turn the item text into a TDriveInfo. The paint logic is self-contained. It fills the background with Highlight or Base, draws the kind's pixmap at the top left if the kind is within the icon list, then draws the display name middle-elided in the area DriveIconSize to the right with a 5-pixel inset. It finishes with a dotted focus frame when the item has focus. The trouble is the coupling. Nothing of it needs the form as such, only three things the form happens to own.

So I am moving the delegate into its own header and source pair, DriveItemDelegate.h. The form will include that, and QStyledItemDelegate will no longer be needed here, so its include can go. DriveIconSize moves with the delegate, since only the delegate uses it. The new constructor takes the QListWidget by reference, the icon container, and a lookup callable from a root string to an optional TDrive holding a kind and a display name as QString. The delegate installs itself on the list. That is why the form only needs to write `new TDriveItemDelegate(...)` and no longer calls setItemDelegate. I will check that the new constructor both parents the delegate to the list and calls setItemDelegate, or the list falls back to default painting.

I prefer a callable over passing the controller or a TDriveInfo pointer. It keeps the delegate free of the recovery model entirely, so a test can feed it fake drives. The lambda in CreateRecoveryPage does the translation. It calls FindDriveInfo with the root converted to std::string and returns an empty optional when nothing is found. I am also guarding on FController being null, where the old code went through Controller() unconditionally. A paint before the controller is attached then draws an empty row instead of risking a null dereference.

A few edge cases should carry over. A missing drive still paints only the background and returns. A kind at or beyond the icon count skips the pixmap but still draws the name. A long image path still elides in the middle so the file name stays visible. The size hint still uses the list's viewport width and the icon size as height, and setUniformItemSizes stays on. The focus frame is still drawn whether or not anything is selected. The icon container has to be held by reference, not copied. If ILDriveIcons is filled after the page is created, a copy would be empty. I still need to look at where ILDriveIcons is loaded relative to CreateRecoveryPage.

Other code may have used DriveIconSize or the old class name. A search of the project should confirm nothing else does before I remove them from this file. The build files also need the new source added.

A test should build a bare QListWidget with a couple of items, a small icon list and a lookup that returns fixed drives. It should check that sizeHint equals the viewport width by the icon size. It should check that painting into a QImage puts the icon at the item's top left and leaves only the background for an unknown root. It should check that an out-of-range kind still produces text, and that a very long name is elided rather than overflowing the rect.